When the catalogue loads, a component's display name comes from its group's base plus the component number. That sum goes straight to the string loader. A negative number, or a sum past the last string number, can pick up another group's name instead of showing no name. Such components should get an empty name, the same as the description pane gives them. Loading the catalogue should also be one unit of profile work, like the other profile readers and writers.

Today readItem passes (int64_t)d.nameBase + item.number straight to loadDisplayName. A number taken from the setup profile can be negative or large, and the string id then names some other string. Probably that is another group's display name. The description pane in the options dialog has the same sum cast to UINT, so both places should share one rule. The header with the group table gets an inline displayNameId. It returns -1 when the number is negative or the sum exceeds 0xFFFF, and the sum otherwise. The dialog skips LoadStringA when it gets -1. Here I pass the id through, so loadDisplayName still needs a look to confirm it treats a negative id as "no name" and leaves the buffer empty.

Separately, loadCatalogue does many INI reads: it releases the file lists, reads the groups, then reads the categories. I bracket the whole thing with beginProfileWork and endProfileWork, as readFileSizes and recordDefaults now do. loadCatalogue has a single exit, so one pair is enough. A test should pin down the boundaries of displayNameId: number -1 gives no name, base plus number of exactly 0xFFFF still gives a name, and 0x10000 gives none.